Rolling back a transaction currently forgets the date-column guard every time, even when nothing about the guard changed inside that transaction. The next write then re-checks the whole guard when it does not need to. A rollback should forget the guard only when the transaction actually made or dropped a guard trigger, since only then does the rollback undo it. The guard should also come back correctly after a rollback that did take a freshly fitted trigger with it, for example after another program added a date column.

Today both standInRollback and noteTransactionLost reset m_guardedSchema to -1 without condition. The idea is that "guards fitted inside the transaction go with it". That only holds when guardDates or unguardDates really changed a temp trigger while m_tranCount was above zero. A transaction that merely wrote rows, with the guard already fitting, loses nothing on rollback. Even so, the reset makes the next guardDates compare schema versions as different and run guardDateColumns again. That is wasted work, and it also throws away the record of a schema version that still matches the triggers in place.

I want the guard helpers to say whether they touched anything. guardDateColumns returns true when it dropped a stale trigger or created a missing one. unguardDateColumns returns true when any trigger existed. When either returns true while m_tranCount > 0, I set m_guardMovedInTransaction. A rollback, or a transaction the engine lost on its own, resets m_guardedSchema only if that flag is set, and clears the flag in every case. BEGIN at the outermost level and the final COMMIT also clear it, because after a commit the triggers are durable for the connection. I'd rather track this per transaction than re-query the triggers at rollback time; it stays cheap and there is one place that knows. The same logic has to go into the direct SQLite backend. There, opening the file should also fit the guard outside any transaction, so the usual case never ties the guard to a rollback.

The test should change a table from another connection and then fit the new guard inside a transaction. It rolls that transaction back and writes the date again. The value must still be normalised, proving the reset did happen when the trigger was made inside the transaction. The untouched row should stay NULL.